When one of the schema and template account-set tests fails on a text value, the failure message does not show what was expected and what was found as readable text. Compared QString values are printed by the test framework as raw object bytes, not strings. This hits the column-kind check, the user code and password, the menu captions, bill and master codes, and the Chinese category and account-set names. Failing text comparisons in this test file should print both sides as plain, readable text, so a broken schema or template row can be diagnosed from the test log alone.

The test file checks the built schema and the contents of the template account set. Many assertions compare text with EXPECT_EQ. One side is a literal or a QString. The other is a QString from DataSet::value(...).toString() or from a map of captions. In expectSchema, the column kind read from the catalogue is compared to the expected kind the same way. All of these compile and pass when the values match, because QString can be compared with a QString or a const char*. The trouble comes when one fails. GoogleTest has no printer for QString, so it falls back to dumping the object's bytes, and the message gives no clue which code, caption or name was wrong. For the Chinese values, such as "果汁" and "甲", that makes it even harder to see what happened.

The fix I want is to compare std::string values built with toStdString() on each QString. GoogleTest prints std::string natively, and the literals stay as they are, since comparing a const char* with a std::string is defined. QString::toStdString gives UTF-8. The Chinese literals in the source are probably UTF-8 as well, since their other uses in this file already rely on that. So the meaning of each assertion stays the same, and the failure text becomes the actual characters.

The code suggests another route: write a PrintTo overload for QString in a shared test header so every EXPECT_EQ on QString prints nicely. That would touch every test file. It must also be declared where argument-dependent lookup finds it and be visible before each assertion is instantiated, or some translation units silently keep the byte dump. Converting at the call site is explicit, local to this file, and cannot be undone by include order. The cost is some extra length on a dozen or so lines, which I accept.

Edge cases: USERPASSWORD is expected to be empty text, not null. A null QString and an empty QString both become an empty std::string, so the converted comparison alone cannot tell them apart. The test already checks isNull on that column just before, so that distinction still holds. In CatalogueNamesEveryMainMenuEntryUnderItsMenu, captionByKey.value(up) returns a default QString when the key is missing, and that becomes an empty std::string, which still fails the comparison as it should. In expectSchema, only the plain equality branch needs converting. The "I" branch uses EXPECT_TRUE with a streamed message that already calls toStdString.

Integer and boolean assertions such as USESTATE, CANPOP, PARENTID and the counts are untouched, since they already print well. The other QString comparisons in this file should get the same treatment, so that a test that fails on one field is not readable while its neighbour is not.

There is also background work on the schema loader. It now groups runs of structure statements into one transaction and commits when the statement kind changes or at an explicit COMMIT. These tests exercise the databases it builds. If that grouping ever leaves a table or template row in the wrong state, these text assertions are what would report it, which is another reason to make their messages readable. No new test is needed. What must hold is that every converted assertion still expects the same value as before: "admin", an empty password, the bill code "CK.20250506-00002", the month "2025-05", "S00001", and the Chinese names. Only the way they print on failure changes.